Visiting the pieces of a region inside a rectangle duplicates the band-walking logic used elsewhere for region clipping. Fills through a clip made of many narrow pieces must touch exactly the pixels inside both clip and rectangle. Traversal should stay consistent and reliable.

Today TRegion::ForEachIn does its own walk. It returns early when R is empty or misses FBounds. It finds the first band with FirstBandBelow, and for each band it finds the end with BandEnd and the first span with FirstSpanReaching. Then it visits IntersectRects(All[I], R) while spans start left of R.Right. ForEachBandIn already hands out each band's Top and Bottom and the span range for R. Keeping two copies of this search is how clipped fills could drift apart. So I want ForEachIn to sit on top of ForEachBandIn. It will only clamp Left and Right to R and take the band's Top and Bottom as given.

That relies on ForEachBandIn doing three things: handling the empty and out-of-bounds cases, clipping Top and Bottom to R, and passing only spans that overlap R horizontally. Otherwise clamping alone could produce inverted rectangles. I still need to check that. A test should fill through many narrow clip pieces with solid and pattern brushes, copied and combined, with the tile shifted. It should check that every touched pixel lies in both clip and rectangle and gets its own tile colour. Sharing the 5 x 3 column tile as a helper keeps those tests compact.